The configuration pages take a posted form even when nrv_main is not running. The page then shows the change as taken, but nothing saves it, and nrv_main loads its files over the segment when it starts, so the change is silently lost. A post made while nrv_main is down should be refused with a notice. The page should show what is stored, and the segment should stay exactly as it was.

The configuration dispatcher is going to refuse posts unless the pid in slot SLOT_DAEMON names a running process called "nrv_main". The fuzz harness for the query and write-back path calls the request code directly, and no daemon runs there. Without a change, every fuzzed post would be refused, and the fuzzer would stop exercising the post and write-back paths it exists for. So the harness has to stand in for the daemon. Once at start-up it renames itself to "nrv_main" with prctl(PR_SET_NAME). On each input with bit 7 of the first byte clear, it writes its own getpid() into the daemon slot.

I also want the fuzzer to cover the refused path, not just always pretend the daemon is up. Bit 7 of the first input byte is free, because web_mode uses only data[0] % 4. When bit 7 is set, the slot pid becomes 0 and posts are refused. That lets the existing invariant check that the segment changes only in writable or given-back fields also hold for refusals, and a refusal should leave the segment untouched. I also update the input layout comment at the top so it records the new bit.